The word returned by cpu_features() always has a bookkeeping "detected" bit set at bit 63 alongside the real CPU feature bits. Every consumer and test then has to allow for a bit that describes no hardware. The word should report only actual processor features, minus any disabled through TESK_DISABLE_CPU_FEATURES.

Today cpu_features() decodes the CPUID registers and masks off what TESK_DISABLE_CPU_FEATURES names. It then ORs in cpu_feature::detected, whose comment says it exists so that 0 can mean "not yet". The value comes from an immediately invoked lambda and is then returned as `features`. That is probably a function-local static, so it is computed exactly once and needs no sentinel to tell "unset" from "no features". The bit leaks out anyway. The form-choice test has to fold it into all_features, and it keeps a case checking that `detected` alone still yields "sse2_x4". The host test also asserts the bit is set. I could keep the bit and mask it out wherever the word is consumed, but that spreads noise to fix something that has no reason to exist. I'd rather drop the constant, stop ORing it in, and update the header comments on decode_cpu_features and cpu_features.

The edge case worth thinking through is a processor, or a fully disabled run, whose word is 0. With the once-only initialisation that is an ordinary result and should still pick the sse2 form; the existing Choice{0, SIZE_MAX, "sse2_x4"} case covers that. I still need to search the project for other uses of cpu_feature::detected, probably in the dispatch code, since they will stop compiling. For tests, the host test should keep checking that repeated calls return the same word and that it matches the compiler's detection. The form-choice cases should drop the `detected` entries.